The build tests carry their own private helper for counting how often a piece of text appears in console output. Other tests probably need the same count, and a second copy would drift from this one. The counting should live once, beside the other shared text helpers the tests use, with its behaviour unchanged, overlapping matches included.

This test file defines a file-local `count(text, part)`. It walks `text.find(part)` from each hit's position plus one, so overlapping occurrences are counted. Two tests use it: the one where a blade type outside the menu asks again, which expects the type menu three times and no "delta=" prompt, and the hollow-volume test, which expects the material menu once. The helper is generic and has nothing to do with blades. The shared `support` header already holds `records` for comparing file lines, so that is the natural home. I move the loop there unchanged as `support::occurrences` and widen the header comment to mention it.

In this file I replace the local definition with `using support::occurrences;` and switch the three call sites over. I keep the name distinct from `count` so it does not collide with `std::count` or read like an algorithm call under the using-declarations. The search step of one character must stay as it is, because changing it to skip past each whole match would alter results for self-overlapping patterns. The existing expectations of 3, 0 and 1 should still hold, and I need to check that the header is included here, probably through the geometry test support. A small test of `occurrences` with an overlapping pattern and an empty result would pin the overlap rule down.